A quit signal (SIGTERM or SIGINT) can end the program while a file is being saved, leaving a half-written file. The process should not end during a save. Long downloads, however, must not hold up the quit for their whole run.

Today the quit-signal watcher ends a program that is still there after the grace time, with the signal's default action. It takes no account of a FileSave in progress, so an fsync or rename can be cut off part way. I plan to give FileSave an optional SaveGuard member. Begin takes the guard when the new `guarded` option is set, which is the default. Commit takes it when it is not held yet, and releases it on success. Abandon releases it too, and Begin calls Abandon first.

Guarding every save for its whole run would let a long download delay the quit without limit. So a save with `guarded` set to false is protected only while it replaces the file. I still need to check how a failing Commit releases the guard, probably through Abandon or the destructor. A test should pin down that the process is not ended while a guard is held, and that it ends once the save is done.